The application manifest asks for Common-Controls 6.0. Today nothing checks that the loader actually honours that request for this build's processor. If it is ignored, the program silently falls back to the old controls, and 64-bit Windows may refuse to start it. A test should catch this.

The resources test already reads the embedded RT_MANIFEST and checks that it contains the Microsoft.Windows.Common-Controls dependency at version 6.0.0.0. It also checks for dpiAware and supportedOS. But a string match on the manifest proves only that the text is present, not that Windows accepts it. A processorArchitecture that doesn't match this build makes the loader skip the dependency. The string check still passes, and the process quietly gets the system32 comctl32. So the fix probably lives in the manifest or in how it is generated per platform, and that still needs a look.

A second string check for processorArchitecture would only repeat the same blind spot. I'd rather observe the outcome. The test loads comctl32.dll, asks GetModuleFileNameA for the path, and expects "winsxs" in it, printing the path on failure. This relies on the test executable carrying the same manifest, which is probably true because it reads the manifest as its own resource. It also assumes v6 is served from the side-by-side store.